When the selection overlay opens, each screen's content is painted more than once: after the first full paint, Qt's post-show repaint request arrives and the content is painted whole again. Taking the keyboard triggers yet another full repaint, for a focus frame the overlay never draws. Painting a whole screen is most of the work before the overlay appears, and each extra paint competes with the display server still showing the first. Each screen should be painted exactly once per showing, whether the window is new or reused from the pool.

Today the overlay windows and their SelectionView content inherit the default QWidget behaviour. Qt posts a late repaint request to a freshly shown widget, and that request can arrive after the window is already painted whole. A focus change also repaints the widget entirely. Together these give two or three full-screen paints per screen where one would do. The fix is not to add more throttling in paintEvent. Instead I swallow the UpdateLater request once a paint has covered the widget's whole rect, in KeyableWindow::event and in SelectionView::event. I also give SelectionView empty focusInEvent and focusOutEvent overrides, since it draws no focus frame.

A paint counts as whole when the widget's rect minus the paint event's region is empty. Partial paints during selection drags then do not set the flag. The window's flag has to reset on every Show, because pooled windows are shown again. Otherwise a reused window could skip a request it actually needs. The content view's flag probably also needs a look for the reuse case, since the view may be recreated per session. Real updates during a drag go through update() and not UpdateLater, so they should be unaffected.

The test should pin this down across two rounds with one pool: new windows, then kept ones. An application-wide event filter counts Paint events aimed at a widget that is some KeyableWindow's content(). After every window is exposed and things settle, the count should equal the number of windows. Clearing and resetting focus on each content must not raise it. Escape then ends each round.